When the ODE world hits a limit that changes the simulation without stopping it, such as too many contacts in one step, the form gives no sign of it today. The user should learn of it: by a message at start-up, as with a start-up failure, and, once the simulation is running, by a quiet note in the info label with the details in its tooltip, and no message box. The world should keep running either way.

The back end can now report, once, a limit the world reached. An example is ODE cutting contacts at its per-step budget. The form has no path for this kind of report. FormCreate catches start-up exceptions and calls ShowException, and GLCadencerProgress only advances the clock and repaints. A limit that leaves the world running is not an exception, so the user never hears of it. I want the form to take the notice after start-up and after each cadencer progress. It should append " (simulation limited)" to Label1 only once, even when several notices arrive, and put the latest notice text in the tooltip. At start-up it should also show the notice through ShowException, because the first step happens there and a message box then is fine. While running, a modal box would block the simulation, so the label is enough. FormCreate must return early after a caught exception, so that a start-up failure is not followed by a second message.

The test uses the recording back end, which gets a Notice string that its TakeNotice hands out once. It should pin down these points. A single message at start-up, with the notice text plus a full stop. The label suffix and the tooltip. The world still existing after the notice. After Button1Click and a progress with a new notice: no new message, the suffix not doubled, the tooltip updated, and steps still counted.